The head-to-head lookup borrows its leg-result formatting from the rankings table-comparison code. That couples two unrelated features for one small string. It also leaves an empty goal value shown however that other code chooses. The head-to-head view should format its own results: "N.D." for an unplayed leg, otherwise home goals first, with an empty goal value counting as 0, as the statistical comparison counts it.

Right now `ScontriDirettiQueries::cerca` includes the table-comparison queries header only to call `TestoRisultato`. It passes the raw `q.valore` goal columns, 10 and 11 for the first leg and 13 then 12 for the return leg, where SQ2 is at home. That makes the head-to-head query depend on the rankings module. How an empty goal value is rendered is also decided somewhere I don't own here. I'll drop the include and add a small helper in an anonymous namespace. It takes the played flag and two ints, returns "N.D." when the leg is not played, and otherwise returns "home - away". I read the goals with `q.intero`, which probably yields 0 for an empty value. That gives the "counts as 0" rule the statistical comparison uses. Passing the raw values on and handling null in the helper would just rebuild the old coupling.

The return leg must keep its swapped order, 13 before 12. I still need to check whether anything else in this file used that header. A test should pin down three things: an unplayed leg gives "N.D.", a played leg with an empty goal column shows 0, and the return leg puts SQ2's goals first.